The test for the patterns cache checks more than the behaviour we promise. It reads the cache through the internal `CachedPatterns` reader, writes it back, and demands identical bytes. It also invents 5000 random compound words from the hand-marked syllables, and a separate test hammers one marker from two threads. What matters to users is one thing: a marker loaded from the cache splits every word exactly as one built from the shipped patterns. The test should check that on real words only, the shipped lists and the large German dictionary, and stop depending on the cache's internal layout.

Today `cacheMarksAsFreshLoad` does two jobs. First it builds a key with `CachedPatterns::keyOf` from the default patterns path and its bytes. It rebuilds the dictionary with `CachedPatterns::read` and checks that `CachedPatterns::write` gives back the cache file byte for byte. Only then does it load a marker with `SyllableMarker::loadFromCache` and compare `markWord` against `m_marker` over a word list. That list is the shipped words, more than 70000 dictionary words, and 5000 words from `generatedWords`. That helper joins one to four random syllables taken from the shipped entries, using a `QRandomGenerator` seeded with 22. Next to it, `sharedBetweenThreads` runs `markEntry` 2000 times on one entry in the main thread and in a `std::async` thread, and expects the same result each time.

The byte-for-byte round trip ties this test to the cache's layout and to the exact reader and writer API. The behaviour that counts is marking, and the comparison loop already checks it. If the format or the reader's interface changes, this test breaks even when every word still marks the same. The test for damaged caches elsewhere covers rejection and rebuilding. So I'm dropping the key, read and write steps and keeping only the load through the public `SyllableMarker::loadFromCache`. The generated compounds are a made-up sample. The dictionary already holds real compounds, and the updated comment says so: "compounds included". Random syllable joins add words nobody will type, and a seeded generator that hides its sample makes a failure harder to read. The loop over `different` stays, with the `qInfo` count and the final comparison against an empty string.

I'm also removing the thread test rather than shrinking it. It only shows that two threads happened to agree across these rounds. It cannot prove the marker is free of races, and it costs run time. Whether concurrent use is a promise we still want a test for is worth settling, but this loop isn't a convincing form of that test.

With the helper and the round trip gone, the includes for `cachedpatterns.h`, `QRandomGenerator` and `<future>` have no users left here, so they go. `dictionaryWords` stays. Once `shippedEntries` is no longer built, I still need to check whether `fileBytes` and `m_shippedLists` have other users in this file. If neither has, they should go too rather than linger. `CachedPatterns` itself stays in the project; the damage test still calls `CachedPatterns::sealed`.

What the remaining test has to pin down is simple. `loadFromCache` on the default patterns and the written cache returns a marker. The dictionary really is loaded, more than 70000 words. Every shipped word and dictionary word marks identically through the cached and the fresh marker, and any mismatches are listed in the failure message. That keeps the guarantee users rely on and frees the cache format to change.